The settings dialog tests check a few hand-picked values and one typed delay. They never pin down what each field and list does with awkward input: blanks, extra digits, a 10,000-digit paste, a letter typed mid-number, an empty list, a short or mismatched password. The no-host case sits in its own test even though it presses the same buttons as the reset and format confirmations. I want every setup and password field tried this way, so that the exact bytes sent and the message shown are fixed at the dialog level. Which texts the codec refuses is left to the codec tests.

The record-read test fills the setup page from the host and checks every control, including the four numeric edits. It then changes the alarm delay to 99 and checks the saved frame. Through the removed `HostSetup()` helper it also checks what the simulated host keeps. A separate password test types 1234/0815/0815, checks the frame, the message and the host's new password. Reset and format confirmations have one table keyed by member-function pointers. The no-host case loops over six buttons in another test. None of this says what a field's length limit or validator does to bad input before it reaches the codec, and that behaviour belongs to the page, not the codec.

The sensors, accessory and timed-arm dialog tests are moving to a shared `test::BadInput` row type from tests/common/BadInput.h. A row carries a fault name, a control, a text, how the text is entered (`kSet`, `kTyped`, and in other files `kPasted`), the button, the messages shown and the frames on the line. `test::Press` drives a row, and `test::ShowPageOf` brings the control's page to the front. I'll use the same shape here rather than grow a settings-specific table. The accessory tests already put host-kept state with the host tests, so I'll drop the `HostSetup()` comparison and the host-password check too.

The new test reads first because the first save only reads. I'll assert `ConfigObtained()` is 1, against a host record of BB 03 05 1E 0A 01. Each row restores every field beforehand: siren 3, redial 5, delays 30 and 10, picture index 1, network index 0, passwords 1234/0815/0815. A successful password row changes the host's password, so I'll also reset it to 1234 under the host lock. Otherwise later rows would depend on order.

The rows and their expected results:
- Blanks in the siren field send 00.
- "123" in the siren field sends 0C, probably because the field stops at two digits.
- A 10,000-digit redial count sends FF.
- A 10,000-digit delay paste sends 63.
- "4x2" typed into a delay sends 2A, since the validator drops the letter.
- No picture size sends FF in the last byte.
- No network mode leaves BB untouched.
- An empty current password shows "Длина пароля должна составлять 4 символа!" and sends nothing.
- An empty confirmation shows "Password input varies from!" and sends nothing.
- A fifth digit, or a typed letter, in the new password still sends 04 05 12 34 08 15 with "Измененный пароль принят!".

Typed rows matter because `setText` bypasses the validator's keystroke filtering, while length limits may still apply to set text.

With the numeric edits covered per field, the record-read test no longer needs them. I'll drop the four text checks and the 99 edit, leaving the 3G save to show only bit 5 cleared. Its expected frame becomes 9B 03 05 1E 0A 01.

I'll fold the no-host buttons into the reset/format table. A `found` column sets `HostFound`, and questions are expected only when the host is found. The no-host rows expect the "3G камера не найдена!!" message and nothing on the line. Member-function pointers can't reach the password and clock pages' buttons, so the rows hold `QPushButton*` directly, captured before the loop. The file's header comment should also say that refused texts are the codec tests' business. The per-row trace and `Press` should let a failure name the fault and show both the messages and the frames.